The JiraOperations tests include a catch-all case, CallsTheToolsNeverMake, that pins down behaviour no tool actually uses: JQL::assignedDone for several month values, reapplying a global transition, and the exact HTTP 400 text for a bad transition id. This adds maintenance weight without guarding anything users reach. Narrow it to the one client-only decision that matters, naming an unknown move target.

Right now the test mixes several unrelated checks. It compares assignedDone's JQL for 0, -4 and 12 months against a prefix. It applies transition "31" and expects four transitions still offered. It expects the full Jira error body for transition "999". Only at the end does it check that move(key, "review") fails with "No workflow transition to review is available for this issue." The tools only move issues into the three categories, and what they actually do is probably covered by the MCP tool scenes, so the earlier checks are mostly dead weight. The last check is different. It is behaviour only the client decides: an unknown category is reported by its key.

I'll keep that one check under a name that says what it is, AMoveIntoAnUnknownCategoryNamesIt. I'll add a comment saying the tools only use the three categories. The client can be built inline with clientFor(jira), since nothing else needs it. The test should still pin the exact message text.

The same cleanup runs through the related files. The decodeCreatedIssue assertion goes from the models test. The created and renamed entry texts go from the activity-entry test, and its comment now points at the MCP tool scenes. In the hardening test, the toolResult and callOnce helpers lose their last users, so I remove them. The one remaining readLine check becomes a plain substring search for the "Still answered" text.